The "Screenshot detected" log line gives an image's size in raw pixels. For Retina-style captures that record a density, such as 144 dpi, it doubles the size the system reports. The log should give the size in points instead: pixels scaled to 72 per inch when the file records a density, and plain pixels when it does not. A damaged or missing density header must never stop the image from loading.

Today `load` reads the file and hands the bytes to `decode`. The bytes are then dropped, so the caller only has the QImage. `finishInspection` logs `image.width()` and `image.height()`, which are pixels. QImage's dots-per-meter after decoding is not a reliable source for the density the file records, so I want the density read from the raw bytes. Those bytes only exist inside `load`. That makes it the place to work out the point size, using `recordedDensity` and `pointSize` from ImageDensity.h. I'm adding an optional out-parameter that defaults to nullptr, so existing callers are unaffected. It is filled only when the caller asks for it and the image decoded, which saves decoding twice or passing the bytes out.

The watcher's worker lambda then has to carry the point size through to `finishInspection`, and the log should use it. Tests should cover:
- PNG at 144 dpi, which halves the size;
- PNG without a pHYs chunk;
- a pHYs chunk that records only the aspect ratio;
- 72 dpi, which survives rounding as one pixel per point;
- JPEG and TIFF at 144 dpi;
- a JPEG whose Exif offset points far past the end of the file, which must still load at pixel size.